Grid points near the edges of turned (rotated) elliptical areas do not land on the edge when they are snapped. The distance used for snapping is only exact on the edge itself, so one correction step along the gradient leaves points short of or past the real boundary. The result is ragged edges and missed snaps. I want points within half a grid step of an edge that truly separates two kinds of ground to sit on that edge accurately. Triangles should not be undone more often than needed.

Right now SnapToEdge checks each edge kind. If the size of the signed distance at p is under reach, it moves p once by the distance along KindGradient and keeps the result when the ground differs 0.3 either side. That single step assumes the distance function is a true distance. For a rotated ellipse it is only an approximation that is exact on the boundary. So a point half a grid step away gets moved by the wrong amount and lands off the edge. The side test can then see the same surface on both sides and skip a snap that should happen.

My plan is to start at p and run up to four Newton steps, q minus gradient times d over the squared gradient length. I take the gradient by central differences with a step of 0.01 so it matches the distance being zeroed. I stop if the gradient vanishes. Because the raw distance can be off in scale, the first filter gets looser: candidates are allowed when the distance is under twice reach. The real limit then moves to the result. I reject the snap if q moved reach or more from p, or if the distance at q still exceeds 0.01, because that means Newton did not converge. The side test uses the gradient at q, not at p.

Since snapped points now sit more tightly on curved edges, UndoFoldingSnaps probably undoes too many thin but valid triangles at 0.05 times spacing squared. I'll lower it to 0.01. Tests should cover a rotated ellipse, checking that snapped points have near-zero distance and stay within reach. They should also cover a point whose projection is beyond reach, which must not snap.